Hidden names made by prefixing "." and appending a suffix can go over the longest name a folder holds when the set or image name is already long. Writing then fails. The hidden names should always fit, should still show whose they are, and should still map back to their set file.

Right now UnreadName returns "." + setFile + kUnread. WriteSafely and the SetFolder staging path build "." + name + kPartial + UniqueSuffix() the same way. Nothing limits the length. A name close to 255 bytes gives a hidden name the file system refuses, so that work fails on a name that is itself legal. I'll add one HiddenName(name, suffix) helper next to kLongestName = 255 and have all three callers use it, rather than patching each caller. The helper keeps the suffix whole, because that is what tells a partial from an unread file. It cuts NAME to leave room for the dot and the suffix. The cut backs up over UTF-8 continuation bytes so it never splits a character. If the suffix alone is too long, the helper clamps the room it takes rather than underflowing.

The harder part is the reverse mapping. When the name was cut, ".ibl" is lost, so SetFileOfUnread would stop recognising it. I'll accept a name whose length plus 3 reaches kLongestName as a cut one and return the cut name with ".ibl" appended. The 3 covers at most the three bytes of a character the cut did not split. Tests should cover: a short name round-trips unchanged; a long name fits exactly within 255 bytes; a cut landing inside a multibyte character backs up to the character boundary; and a cut unread name maps back to the cut name plus ".ibl".